On a first start the program installs its lesson list before the stored language applies, so the user can get a lesson set in the wrong language. A first start, which opens in English, gets the German list. A Czech start, a start in the user's own language, or a language slot the table doesn't know gets no lesson file at all. The installed lessons should always match the language the program starts in. Czech has no set yet and should get English. The user's own language should get the plain shipped set if one exists, otherwise English.

Today `KopiereAppDateien` decides which lesson set to copy by reading the global `AktSprache`. At the moment it runs on a first start, that global still holds a value that has nothing to do with the language the window opens in. The real-program test pins the result: a fresh user folder receives the German `Lektionen.ini`. The copy step also only knows slots 0 (English) and 1 (German). For slot 2 (Czech) and anything past the table, such as 7, it writes no `Lektionen.ini` at all and still copies the other files like `logo.png`. The current test even asserts that absence.

The root problem is that the language is global state read at the wrong time. I'll have `KopiereAppDateien` take the slot as an argument so the start code can pass the language it is actually about to use. I'd rather do that than try to reorder start-up so the global is set first, because the order is fragile. A parameter also makes the choice visible at the call site and easy to test without poking `AktSprache`. The existing call site that needs no particular language should keep working with no argument, so I'll give the parameter a default, probably English. One wrinkle follows from that: `WithFileSizeLimit` takes a plain callable. A function with a defaulted parameter no longer fits there directly, so that test wraps the call in a lambda.

The mapping I want is as follows. Slot 0 gets English, slot 1 gets German, and slot 2, Czech, falls back to English. Slot 3, the user language, gets the bare `Lektionen.ini` shipped in the data folder. Any slot beyond the table also gets the bare set. If there is no bare set, the user language still gets English rather than nothing. Every case should leave some lesson file in place, because a missing one is the bug.

The unit test should run each slot against a data folder containing a marked bare set and check the `Name` of `Intervall 1` in the installed file. It should confirm that `logo.png` arrives every time. It should then delete the bare set and check that slot 3 gets English. The real-program tests should switch the first-start expectation to `Lektionen.ini.en` and add a start per stored language.